The random number source can be seeded, but nothing checks that a captured generator state, restored later, even into a generator built with a different seed, replays exactly the same numbers. Drawing code that depends on reproducible sequences needs that guarantee checked.

The existing RandomSource test checks that equal seeds give equal sequences, that values fall in the unit interval, and that two of its counts exceed 1300. Nothing covers taking a snapshot of the generator mid-stream and resuming from it. That matters now that shape drawing reads its draw settings once, up front, and uses that first read's size where it used to re-read the "Text2" field. Anything that snapshots or rewinds the generator around such reads depends on restore being exact. I plan to express the test through the generator's state() and restore() calls and the RandomState type, and I should confirm they exist with these semantics before relying on them.

The test advances a seeded generator a few steps first, so the mark is not simply the seed state. It records twenty values and asserts the state has moved, so the check is not vacuous. It then restores the mark into a generator seeded differently, which shows restore replaces everything rather than mixing with the seed. The values are compared with exact equality on purpose, since a replay must be bit-identical. It needs <vector>.